When a label's ShowFocus is on, the focus mark around its text should appear whenever its FocusControl has the focus, whether the focus came from a click, from the program or from Tab, and in every style. Today the mark depends on the style: some styles draw their focus frame only after a key moved the focus, so the mark often does not appear. A control that already has the focus when it is assigned to the label should also show the mark straight away.

Paint currently asks the style to draw the mark. It builds a QStyleOptionFocusRect from the widget, sets its rect to the text area widened by one pixel on each side and its background colour, and calls drawPrimitive with PE_FrameFocusRect. Some styles decide for themselves whether to draw that frame, probably by looking at whether the focus came by keyboard. So even when FShowFocus, FFocusControl and FHasFocusMark all hold, a focus given by a click or by setFocus can leave the label unmarked. Separately, SetFocusControl only stores the control and, when ShowFocus is on, asks for a repaint. If that control already has the focus, FHasFocusMark stays unset until the next focus change.

I don't want to work around the style's rules, so I'll draw the mark myself with a shared DrawFocusRect helper in the drawing utilities. It puts a dot on every other pixel round the edges of the rect, in a given ink, and does nothing for an empty rect. I'll use the label's TextColor() as the ink so the frame matches the text. Once the style is out of the picture the QStyle includes go, and the local background colour is no longer needed.

In SetFocusControl I'll set FHasFocusMark to whether the new value is non-null and equal to QApplication::focusWidget(). That way a null control clears the mark. The header comment should say the frame is dotted, in the text's colour, and shown however the focus came and whatever the style.

The test should run under Fusion and Windows and give the focus each way: click, setFocus and Tab. Each time it should check that the label's image changes, and that it returns to the unmarked image when the focus leaves. It should also check HasFocusMark after setting a control that already has the focus, and after clearing the control.